The pair and triple frequency count needs every draw from the history parsed up front, because it walks the file's whole in-memory record list. The other statistics are moving away from that, so that a long history is read as it streams and is never held as one array of parsed records. The frequency count should work the same way: read the draws from the starting index onward in order, keep memory small, and give exactly the same pair and triple totals as today. A starting index past the end should still give all-zero counts.

Today countFrequencies takes file.records() and returns early if first is past its end. It then steps through that vector in blocks of kWords * 64 draws. For each block it clears the 21 per-number bit sets over the words in use, sets one bit per number in each draw's mask (0x1FFFFE keeps numbers 1..20), and popcounts ANDs of those sets to add to the pair and triple totals. The block loop needs random access, through recs[base + d] and recs.size(), and that is the dependence on the whole parsed array.

I'll turn this around so the draws are pushed in rather than pulled out. A DrawReader starting at first hands over batches of DrawLine. Each record's bits go into the sets at a running position n inside the block, and when n reaches kWords * 64 a countBlock lambda runs the existing popcount stage, clears the words it used and resets n. After the loop, a partial block is flushed if n > 0. The per-draw forEachDraw form the other files use would work too, but keeping the reader loop explicit makes the block boundary separate from the batch boundary, which is what matters here. The early return goes away: if first is past the end, the reader yields nothing, n stays 0, and the zeroed vectors come back unchanged.

Since clearing now happens after each count and not before each fill, sets has to be value-initialised so that the first block starts clean. words is still worked out from n, so clearing only touches dirty words. A test should compare the results with a brute-force subset count on histories that are empty, shorter than one block, exactly one block, one block plus one draw, and several blocks, with first set to 0, a mid-block value, and past the end.